The navigation bar's drawing styles are named STDSTYLE, VLTSTYLE and NEWSTYLE. These are shouting abbreviations, and they tell a reader nothing about how each style looks. VLTSTYLE is especially opaque. The comment on the enum only says "the three drawing styles". Anyone reading the model, the painting code or the tests has to guess what each value means. I want the style values renamed to plain descriptive names and the enum's comment to describe what each style looks like. Callers then select styles by the new names, and nothing about how the bar draws or behaves changes.

Today `enum class Style` has three values: STDSTYLE, VLTSTYLE and NEWSTYLE. The model defaults `style_` to STDSTYLE. The geometry helpers branch on the values. `headerTextRect` leaves room for the header image unless the style is STDSTYLE. `itemBackgroundRect` shortens the band to the top of the label for VLTSTYLE items with a caption. `itemImagePos` moves a pressed icon down one pixel only under VLTSTYLE. The widget's `paintHeader` and `paintItem` also switch on the style, and `paintItem` dispatches to `paintItemVlt`, `paintItemNew` and `paintItemStd`. None of this logic is wrong. The problem is that the names are cryptic, so every reader has to work out from the drawing code what "VLT" is.

I'll rename the values to Standard, Flat and New. Standard is the grey-background default, Flat uses the button face with flat arrows, and New has gradient headers over boxed items. The enum comment should spell out those three looks so the names carry their meaning. I'll keep the declaration order (Standard, Flat, New) the same as before, so any code that leans on the underlying values still sees the same numbering. I considered keeping the old names as aliases, but that would leave two spellings for each style across the codebase. A clean rename is simpler, and the compiler will flag every remaining use.

The paint helpers should follow the new names. `paintItemVlt` becomes `paintItemFlat` and `paintItemStd` becomes `paintItemStandard`. `paintItemNew` already reads fine. Their declarations in the widget header probably need the same rename, and I'll check that. The default member `style_` moves to Style::Standard. The switch in `paintItem` keeps its fallback for items without a header, now spelled Style::Standard.

Behaviour must not shift. Every comparison keeps its exact sense. In `headerTextRect`, the `!=` test now compares against Standard. In `itemBackgroundRect`, the caption check still pairs with Flat. In `itemImagePos`, the one-pixel press offset still applies only to Flat, so a pressed item under Standard keeps its unshifted position. Any other place that maps styles, such as loading a style from configuration or a property, probably refers to the old names too and needs a look. The build will catch enum references, but string-based mappings would not fail to compile, so those need checking by hand.

In the tests, the geometry, style and widget suites reference the old values everywhere. They move to the new names with identical expected numbers. The headerTextRect test keeps its offsets of 34 and then 18 with small images. The Flat band for item A stays PixelRect(-1, 26, 199, 63). The New box stays PixelRect(-1, 26, 199, 60). The pressed image positions stay {83, 28} for Flat and {83, 27} for Standard. One test name mentions the old abbreviation, so VltBandCoversImageAndGapAcrossTheWidth becomes FlatBandCoversImageAndGapAcrossTheWidth.

The tests already pin down what matters: a fresh bar reports Standard, the sample pane starts in Flat, and each style keeps its exact geometry. Leaving every expected value unchanged is the check that this is purely a rename. If any number had to move, that would mean a comparison got inverted or a branch got mismatched during the rename.